Today the SQLite cursor can only be opened on the Qt database connection's own handle. Reading the display grid should be able to run on a separate read-only connection in a background thread, like the row count does. That would keep the window responsive while a large selection loads.

Right now SqliteCurseur's constructor takes a QSqlDatabase, pulls the raw sqlite3 handle out through handle(ADb), then prepares the statement on it. So every cursor is bound to the Qt-managed connection on the main thread. The work moving into a reading thread, through FilLectureSeule, which ComptageEnFond now uses too, hands its callback a bare sqlite3* that the thread opened itself. The cursor has no way to take that pointer.

I'll add a second constructor that takes the sqlite3* directly. The QSqlDatabase constructor then delegates to it, so the prepare and error path stays in one place and the two can't drift apart. Copying the body would invite that drift. The cursor does not own the handle: the header comment should say so, and the destructor must not close it. It probably only finalizes the statement, but I need to check. A test should run a query through the handle constructor on a private read-only connection and read rows. It should then check the connection stays open after the cursor is destroyed.